Every new line histogram picture costs a full copy of the worker's image on the GUI thread before it is shown. For wide lines this copy is large, and it repeats on every run. The dialog should show the worker's finished picture without copying it. The screen must keep showing the last picture until a newer one arrives, even when a later run is already drawing.

Right now newHistogramAvailable asks the thread for a copy of the picture with copyPicture and turns that copy into d->pixmap. The copy exists because the worker redraws into its own store on the next run, so the dialog cannot just wrap the store. The line profile dialog has the same need and gets the same handling. I want the worker to hand its finished image over whole, with no copy. The dialog then keeps that QImage in D next to the pixmap made from it, and the two share pixels.

The hard part is ownership. The store a run draws into must not be one a pixmap still shows. So I swap the new picture in with showNewestPicture, which gives me the previous one back. Only after the widget points at the new pixmap do I return the previous image with recyclePicture, and the worker can draw into it again. A run that drew nothing must leave d->picture and d->pixmap as they are. The worker tests should pin several things down. A picture can be taken only once. A store is not reused while something still shares it. A new width makes a fresh store. An empty run brings no picture.